Building a chain with an ECDSA key should break none of the default chain rules, just as RSA does. An ECDSA key can only sign, so its root must not carry keyEncipherment (RFC 8813). A test should hold every key type to this.

BreaksNoneAsOneOperation makes one chain from DefaultChainParameters() through MakeChainWithOperations. It then expects BrokenRules() to return an empty string. That only ever covers the key type the default parameters pick. Nothing checks that a chain over an ECDSA key is clean. Under RFC 8813, a key that only signs must not get keyEncipherment. The generation side, probably the root's key usage, needs a look to make sure that bit is left off for ECDSA. The test alone does not prove it.

In the test, I loop over KeyType::Rsa and KeyType::EcdsaP256 and set parameters.Options.Key for each. I keep the ScopedWorkingFolder inside the loop, so each run gets a fresh folder and the second chain is never checked against files from the first. I do not copy the test per key type. P384 and Ed25519 are also sign-only types and may deserve the same loop later. The test should pin down that BrokenRules() is empty for both types.